A slider bound to a numeric edit can fall out of step with it. If the page disables the edit while a window is blocking input, the slider stays live and undimmed once the block ends. The slider should always look greyed and refuse mouse and key input exactly when its edit has been disabled, whatever the window is doing.

Today oSliderEdit pushes state to the slider itself. Setup calls setEnabled(enabled), and Bind and changeEvent call setEnabled(!DisabledItself(*this)). The slider paints dimmed from DisabledItself(*this) and gates input on isEnabled(). Two things go wrong. While a window blocks input, the edit is already effectively disabled, so disabling it then sends no EnabledChange and the slider never hears about it. Also, the effective state mixes the window's block with the page's own choice. So I want the slider to read the edit's own WA_ForceDisabled attribute and mirror it, calling setEnabled only when the two differ. The slider also re-syncs in its own changeEvent, because when the block lifts the slider gets EnabledChange and can catch up on what it missed.

Painting and input should depend on the buddy's DisabledItself when bound, and on the slider itself when unbound, not on the slider's isEnabled alone. That is why I add separate Greyed and TakesInput checks. All three places in oSliderEdit (Setup, Bind, changeEvent) then just ask the slider to follow. A test should disable the edit while a modal window is up, close the window, and check three things: the slider is disabled, it paints dimmed, and clicks and keys do not move it. It should also check that re-enabling the edit restores all three.